In the resolution dialog, tabbing from the number-of-annuities box into the time-steps box leaves the caret in the wrong place. It should sit at the end of the existing text with nothing selected, as users of the old form expect, so they can keep typing. Pressing Enter in either box should act like OK, showing the minimum-time-steps warning for values that are too small and closing the dialog for valid ones.

Today SettingsDialog::eventFilter catches FocusIn for any watched box that has an entry in m_focusHandlers and calls that handler straight away, before the box itself has seen the event. When you tab into a QLineEdit, the line edit selects all of its text while it handles its own FocusIn. So whatever the time-steps handler does to the caret or selection is then undone, and the box ends up with all its text selected. The forms runtime orders these the other way round: the control takes focus first, then the handler runs. I want to match that. I can't just call the handler after falling through to QDialog::eventFilter, because the filter runs before the target gets the event. So I'll deliver the event to the watched object myself with QCoreApplication::sendEvent, run the handler, and return true so the event isn't delivered twice.

sendEvent goes back through this same filter, so I need a reentrancy guard, a new m_inFocusDispatch member that skips the FocusIn branch while it is set. I'll copy the handler before dispatching in case the hash changes during dispatch. The tests should pin down two things. With the window active and "450" in the time-steps box, tabbing from txtNoA should leave txtTS focused with no selected text and cursorPosition 3. Pressing Return should still give the "at least 10" message for 7 and hide the dialog for 70.